The file-association check and writer for the desktop are too trusting. A program is reported as the default just because the user's defaults file names our desktop entry, even if that entry is gone or starts a different install, so the offer to associate never reappears. A defaults file too large to read whole is read cut short and written back, losing the user's other settings. Defaults or entry files kept as symlinks, such as dotfiles, must stay symlinks and be updated where they point. A link that points nowhere should fail and be left alone.

Today ReadLines opens the file, returns an empty list if it cannot be opened, and otherwise reads at most TFileAssociations::kMaxFileSize bytes and splits them into lines. A missing file, an unreadable file and an oversized file therefore look alike to callers: empty, or silently truncated. Associate then merges our MIME defaults into those lines and writes the result back. With an oversized mimeapps.list, everything past the limit is lost. With an unreadable one, its contents are replaced by our lines alone. DefaultApplication only looks inside the [Default Applications] group. IsAssociated probably does nothing more than compare that value with our entry's file name.

That comparison is the second problem. The defaults can name levymarch.desktop while the entry file has been deleted, or while its Exec line starts an older install somewhere else. Either way we report "associated", so ShouldAsk stays quiet and double-clicking a schedule does nothing useful or opens the wrong program. The fix is to read the entry back as well. I will generalise DefaultApplication into GroupValue with a section parameter, so the same loop can pull Exec out of [Desktop Entry]. Then I parse that value back to a program path by undoing the escaping Associate writes: backslash escapes, the quoting, and the doubled percent. Finally I compare it with our own path by something like SameProgram, which normalises paths so "/opt/levymarch/bin/../bin/levymarch" counts as the same program. Comparing the raw Exec string with what we would write now would be simpler, but it breaks on a harmless path spelling. The parse should also round-trip the awkward path the quoting test already uses, with quotes, backslashes, dollars and percent signs.

For reading, ReadLines becomes std::optional<QStringList>. A file that does not exist gives an empty list, which is fine to write. A file that cannot be opened, is larger than kMaxFileSize, or reports a read error gives nullopt. Callers must then refuse to write and report the path through the messages. I choose the size check over reading a larger buffer because the limit is deliberate. The rule is simply that a partial list is never written back. When mimeapps.list cannot be read, Associate should also stop before creating the desktop entry, so nothing is left half done.

On symlinks, the write path probably goes through a temporary file that is renamed into place, and that would replace a link with a regular file. I need to resolve the link first and write at its target, keeping the link itself. A dangling link cannot be read as "missing", because then we would create a file at the target or overwrite the link. It has to fail and be left alone. The existence check in ReadLines, and the write target, must account for that.

Other callers of ReadLines and DefaultApplication need updating for the optional result and the new signature. The settings tests in other files rely on the same never-write-over-unreadable principle for INI files, so the error wording should mention the path in the same way.

The tests should pin down several things. After Associate, IsAssociated holds for this program and for another spelling of its path. It fails for a different install, and ShouldAsk is true there. After the entry file is removed, it is false again and ShouldAsk is true. For a mimeapps.list resized to kMaxFileSize + 1, Associate fails with exactly one error naming the file, the size and leading content are unchanged, no desktop entry exists, and nothing reports as associated. For linked files, both links survive, the targets get the new default appended after the existing one and the quoted Exec line, and a dangling link makes Associate fail without creating its target.